A picture collection item keeps both the loaded picture and its prepared copy, which doubles memory for every image. Once an item is prepared, only the prepared pixels should be kept. The item must still show correctly after the display is finalized and initialized again. It must also pick up a transparent colour changed while the display was down, and its width and pattern count must stay right.

Right now Restore drops surface_ and rebuilds it from picture_ every time, so picture_ has to live forever. Prepared() means only that surface_ is non-null. Width, Height, Columns and Rows all read picture_. If I free the loaded picture after preparing, Finalize loses everything. So I need a separate prepared_ flag, and surface_ has to outlive Finalize as the only copy of the pixels. Picture() should then fall back to surface_, and the size queries should go through Picture(). PatternSurface must check prepared_, or it would hand out the kept surface while the display is down.

When picture_ is gone, Restore cannot rebuild anything. It has to reuse surface_. If the transparent colour changed in the meantime, every pixel equal to the old colour key gets the new key. The step that finds where each pixel row starts is the same code already used in Restore, so it is worth pulling out into one helper, RowOf. SetPicture must clear prepared_ and ink_. Finalize still needs a look so that it keeps surface_. The test should cover this: after Finalize, PatternSurface is null. After SetTransparentColor and Initialize, the item is prepared again, opaque pixels are unchanged, and see-through pixels show the new colour and the new key. Width and PatternCount should hold too.